The new machine-readable outputs (per-branch tables, the annotated tree, the history table) are checked against golden files whose numbers come from an independent computation that enumerates all node states. Summed in a different order, those numbers can differ from ours in the last of their 17 digits, so exact text comparison fails on correct output. The tests need a way to require identical text while accepting numbers that agree within a small relative tolerance.

Right now the test support library only offers plain helpers such as StreamOf and TestData, and the tests compare output files with EXPECT_EQ on whole strings. That suits reports we produce and store ourselves. It does not suit golden files built by a separate Python enumeration, where the last bits of a double can legitimately differ. I want a helper in testing_support that returns a testing::AssertionResult, so a test can write EXPECT_TRUE around it and still get a readable message. That means the header has to include gtest.

The approach is to cut each text at its numbers with a regex that accepts an optional sign, integer and decimal forms, and an exponent. This leaves the surrounding fragments as a list of words and the numbers as a list of doubles. If the word lists differ, I report both texts in full. Otherwise I compare the numbers in pairs using the bound tolerance times |expected|, with the scale floored at 1e-300 so an exact zero still needs a near-exact match. When a number fails, I print its index, the text just before it, and both values at %.17g so the digits are visible. Because equal word lists imply equal numbers of values, the pairwise loop cannot run past either list.

One edge case: "NA" and tabs stay in the words, so they must match exactly. A sign directly after a letter is absorbed into the number, which is acceptable for these formats. The JSON results get their own structural comparison elsewhere. A test should pin down that a last-digit difference passes at 1e-12 and that any change to the text between numbers fails.